When the program is killed or crashes partway through a run, anything it had changed and meant to restore at shutdown stays changed. An example is a line-in level it held during a transmission. The next start has no way of knowing this happened. A run should leave a short record of what its end must put right, so that the following start can read that record and restore the state.

The lock file already survives a killed run. The constructor opens it, locks it and, when the file is this run's own, truncates it to zero. The destructor unlinks it while still holding the lock. So the file is the natural place for a note: a clean shutdown deletes it, and a crash leaves it behind. Before truncating, I read what is in the file with pread from offset 0 into a buffer limited to 4096 bytes, and keep the result as leftBehind_. A failed or empty read gives an empty string. A note is a line or two, so that limit is plenty.

A new note() truncates the file and then uses pwrite at offset 0, so a shorter note never leaves the tail of a longer one behind. An empty text just clears the file. note() does nothing if the file is not ours or fd_ is invalid. Write failures are ignored, because they only leave the next start less informed. AppState needs a pointer to the lock and a field for the line-in level the last run held. Parsing that field is probably done elsewhere. Tests should cover: a note that survives when the destructor does not run, with the next lock reporting it through noteLeftBehind(); an empty note after a clean exit; and a longer note replaced by a shorter one.